The test suites have grown cluttered. Several cases repeat each other or check the test scaffolding rather than the app. In this file, one test opens a raw socket to the sandbox server and hand-writes HTTP requests with no Content-Length and no chunked encoding, only to check that the server answers 200. That tests the fake server's request parsing, not anything Lumbra does. It is also the only reason the file pulls in socket headers. I want the suite trimmed to what exercises real behaviour, with formatting kept consistent, and with no loss of coverage of the client.

Right now `requestsWithoutBodyFramingAreAnswered` builds a `QTcpSocket` and connects to `QHostAddress::LocalHost` on the port taken from `m_base`. For three request lines (login start, mark read, star), each run writes a bare HTTP/1.1 request with a Host header and the first entry of `m_auth`, reads until the blank line that ends the headers, and requires the reply to start with "HTTP/1.1 200". Its comment explains the intent: a request that has neither framing header carries an empty body and does not read until the connection closes. That rule belongs to the sandbox server's HTTP handling. The rest of the file works through higher-level helpers such as `get` and checks what the reader's endpoints return.

I am dropping the test rather than moving it somewhere else. It pins a detail of the fixture, it bypasses every helper in the file, and it is the only user of the `QHostAddress` and `QTcpSocket` includes, so those go too. The reader's own requests for login start, mark read and star are probably exercised through the normal client paths in other suites, but that still needs a look before I rely on it. If it turns out the client really sends such bodiless POSTs and nothing else covers them, the check belongs next to the client tests, not here. I am not changing the server's parsing itself.

The same cleanup touches other suites. Some near-duplicate cases fold into data-driven rows: cancellation during start, poll or sleep, and the append-to-note rows that now also carry a block number. Some tests are deleted outright, along with helpers like `startLoggedIn` that no longer have callers. I should confirm that nothing else in this file refers to the removed test or uses `m_auth` in a way that only it needed.

In this file the only other edit is a formatting reflow of the "subscribe to a feed" row's expected bodies. I am only breaking the `QList` initialiser differently, and the strings stay byte-for-byte the same. Afterwards the remaining rows and the revoke test should still pass unchanged, and the file should build without the network includes.